The GL test runner doesn't hold up once widget-level tests join it. The application object it creates can't host widgets. When the runner starts its own Xvfb and then crashes, the server is left running, and CTest can hang waiting on output streams the server still holds. The tests also read and write the real user's settings. I want widget tests to run, no stray server or stalled CTest after a crash, and the user's configuration left alone.

Right now main creates a QGuiApplication. That works for raw GL tests, but it cannot host QWidgets. The tests I want to add drive the main window and the 3D dock, including the case where the dock has no OpenGL 3.3 context and its view3D() stays null, so they need a QApplication. Any settings written along the way, such as dock state, currently go into the real XDG config. To stop that, I point XDG_CONFIG_HOME at a per-process directory under QDir::temp(), named with getpid(). I set it before the application exists, so Qt picks it up, and I remove it recursively after the app's scope ends. If the tests crash, that directory is left behind. That's a minor leak in temp, and I accept it.

The Xvfb child from startXvfb is forked and execs with the test's stdin, stdout and stderr still attached. Only the parent's normal exit path kills it. If the tests crash, the server outlives them and keeps CTest's output pipes open, and CTest waits on those pipes. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM) so the server dies with its parent. I also reopen /dev/null onto all three standard descriptors. This doesn't disturb the display handshake, because Xvfb reports through -displayfd on fds[1], not on stdout. If open fails, dup2 just fails and nothing worse happens. The existing kill and waitpid path still covers the normal exit.

For verification, the gl test target should finish under CTest even when a test aborts mid-run. No Xvfb process should remain afterwards. A widget test that opens the 3D dock should pass both with and without a usable GL 3.3 context.